The benchmark that times opening a 9000-book category in the main window only measures the list in the catalogue's own order. The book list can now be sorted by clicking a column header, such as "书名", and the sort stays in place when the next category is opened. Nobody knows yet what that costs. The benchmark should also time opening the same category while the list is sorted by title, the way a user who clicked the title header would see it, and print that median next to the existing figures. A slow sorted path would then show up straight away.

Today the benchmark writes a catalogue with two categories and 9000 books and starts the program windows offscreen. It opens the root, then double-clicks the book category `Runs` times. For each run it records the elapsed milliseconds of `TreeViewDblClick` plus one `processEvents` into `fills`. It prints the median of those runs beside a sqlite3 read of the same rows and gives the ratio. The list is never sorted during any of this, so the only path it exercises is filling rows in catalogue order.

The main form now makes `ListViewBook`'s header clickable and shows a clearable sort indicator that starts at -1. It connects `sortIndicatorChanged` to a sort the form does itself, because letting the view sort would insert a category row by row. When a category is opened with an indicator set, the fill has to produce sorted rows. That path needs its own number. A user who clicked "书名" once keeps that order, so every later category opening goes through it.

I will put the timing loop inside a lambda that takes the vector to fill. The unsorted and sorted measurements then share identical code, and the two numbers stay comparable. I run it once into `fills` as before. Then I set the header's sort indicator to column 0, ascending, and run it again into a new `sortedFills`. Setting the indicator emits the same `sortIndicatorChanged` a header click would. The benchmark gets the real user path without simulating mouse events, and it needs no access to the form's private sort method. This requires including `QHeaderView`. I could have added a second form instance or a separate binary, but that would rebuild the catalogue and windows for no benefit.

The order matters. The sorted runs come after the unsorted ones, but whatever the indicator change does to the rows already in the list happens before the first sorted timer starts. So none of the nine sorted runs carries that cost. The existing row-count check, which expects `Books` rows, now runs after the sorted pass. So it also confirms that sorting neither drops nor duplicates rows, which is a useful side effect. The "ours" figure and the window/sqlite3 ratio stay based on the unsorted `fills`, so earlier results stay comparable. The sorted median is printed on its own line, lined up with the others, and carries no target.

While touching the file I will also bring its formatting into line with the rest of the project. Function braces go on the same line, and long calls and initializer lists wrap at the column limit. These edits are whitespace only and change no behaviour.

Because this is a benchmark, it pins down timings rather than assertions. What the sorted pass should confirm is that opening a sorted 9000-row category still returns the full row count and costs about the same as the unsorted fill, not many times more. Whether the sorted rows are actually in title order belongs in the main-window tests, not here. They probably need a check that re-opening a category keeps the chosen sort, which still needs a look.